When a document is saved, the save dialog should open in the folder the document's file came from, with the file's name already filled in, so the user does not have to browse back there and retype it. A name that is not valid UTF-8 must not break the dialog or leave the name field empty; it should appear as closely as it can, with the bad bytes replaced. Tests should pin both the folder and the name, including the odd-name case. The tests that look for a visible GTK dialog each repeat the same toplevel scan and should share it.

In this test file `shown_chooser` walks `gtk_window_list_toplevels()` by hand. It keeps the last visible `GtkFileChooserDialog` and frees the list itself. The print view test has a near copy of that loop for `GtkPrintUnixDialog`, and the file printer's folder and name now need tests as well. Before I add a third copy, I am moving the scan into a shared testing helper, `testing::shown_toplevel`. It takes a GType and returns the visible `GtkWindow`, or null. `shown_chooser` then shrinks to a cast of that result, and the print test uses the same call with `GTK_TYPE_PRINT_UNIX_DIALOG`. Each test file that uses it needs the new include.

The request that matters here is the one passed to `choose_save_path`. Besides the filter name and pattern, it carries `suggested_name` and `folder`. The dialog should open in that folder with that name in its entry. GTK wants the current name as UTF-8, but a document's file name is bytes from disk and may not be valid UTF-8. Passing it straight through risks a warning or an empty field. On the native side I will probably need to make the name valid before handing it over, with something like `g_utf8_make_valid`, which puts U+FFFD in place of bad bytes. The print settings basename needs the same treatment, and its test expects "bad\xff" to come back as "bad" followed by EF BF BD. I want the save dialog to behave the same way so the two paths agree.

The new test loops over two cases with `SCOPED_TRACE`. One is a plain Chinese name with a space, "发票 7.ofd", which should show unchanged. The other is "bad\xff.ofd", which should show with the replacement character. Both use `MARLINDE_TEST_OUTPUT_DIR` as the folder, which exists on the machine running the tests. For each case it waits until a chooser is shown. It then checks the folder with `gtk_file_chooser_get_current_folder` and the name with `gtk_file_chooser_get_current_name`, holding both in `GCharPtr`.

One timing detail matters. The chooser loads its folder asynchronously, so right after the dialog appears the current folder can still be null. I poll it with `testing::run_until` rather than reading it once, and read the name only after that. Comparing the folder against the exact string also checks that nothing in between rewrites the path.

Each case ends by answering the dialog with `GTK_RESPONSE_CANCEL`. The test then waits for the callback and expects an empty optional. This confirms that cancelling still reports "no path" and that the dialog is gone before the next case looks for a shown chooser. Without that, the second case could find the first dialog still up and check the wrong one.